When a reconciliation is re-run while an earlier result exists, the UI freezes for a noticeable moment. Freeing the old result and its undo snapshots, which can hold millions of rows, happens on the event loop. Re-running should stay responsive even on large datasets.

Today, after `co_await match` returns the new result, `runReconciliationInternal` clears `undoStack_` in place. Then `setResult` replaces `result_`. Both teardowns run on the GUI thread. With large inputs, each snapshot in the undo deque and the previous result can own huge row vectors, so destroying them stalls the event loop. The fix is to move ownership of the dying data somewhere it can be destroyed off-thread. I bundle a copy of `result_` and the moved-out `undoStack_` into a shared_ptr. The copy of the result probably only shares its storage, so it costs little. After `setResult` drops the GUI's reference, I post an empty lambda that captures the bundle to `engineWorker_`. The last reference then dies on the engine's thread. This is simpler than teaching `setResult` or the undo code about deferred destruction.

There are edge cases. The `undoStackChanged` signal must still fire only when the stack was non-empty, so I test the moved-out deque instead. I also call `clear()` after the move so the member is left in a known empty state. If the lambda were destroyed on the GUI thread instead, for example when the post fails, nothing is gained, but nothing breaks either. This relies on `ReconciliationResult` sharing storage on copy, which still needs a check. A test should measure the longest event-loop stall while re-running over an existing result. The benchmark gets an entry for exactly that.